The kz-orba-cli command line is unforgiving. There is no help where people look for it: -h, help, help COMMAND, or COMMAND --help. A misspelt command, option, key name or shell name is refused without any hint of what was meant. An option placed on the wrong side of the command is refused without saying where it belongs. Short options, --name=value and a -- separator are not all accepted. Each slip should instead be answered with the word that was probably meant and what to do about it. Control bytes in echoed input should be shown escaped, not printed.

The command-line tests already check that parse_invocation splits words into a port, a command and its arguments. The tool's own code keeps two flat lists: the program's value-taking options and the known commands. Those lists can say that a word is not allowed. They cannot say which command an option belongs to, what a command takes, or which known word lies closest. So a message today can only say "no". The fix has two parts. Parsing has to learn a real grammar, and a small matcher has to pick the nearest candidate. I want tests for both before relying on them.

For help, the behaviour I want is that parse_invocation succeeds and sets inv.help, with inv.help_topic naming the command. The topic is empty for a bare -h or help. A command's --help has to win even when the command's own words are missing, as in "apply --help". It also has to work after global options, as in "--port COM2 set -h". "help aply" is different: it must fail with the same unknown-command suggestion that "aply" alone would get, not show empty help.

The failures are checked as substrings of the reason. That pins the meaning without freezing every word. Each case names a distinct slip. An unknown command or option gets "(did you mean ...)". With "--config-dri=/tmp" the value has to be cut off before matching, so the message names "--config-dri" only. "READ" is refused and pointed at "read" rather than quietly accepted. A global option after the command is told to move before it, and the message spells out "kz-orba-cli --trace FILE get ...". A command's option before the command, or on a command that does not take it, such as --dry-run on diff, is told which command owns it. Closed value sets such as the key names and the completion shells list their choices. A command that takes no words says so. A trailing "--trace" says it needs FILE. In "read --json --port", the placement problem is reported. Control bytes in an echoed word must appear as \x1B, so a message cannot drive the terminal.

A second table checks that spellings converge on the same fields. It covers -p COM2 and -pCOM3 (ports now accumulate into inv.ports), -c, -j4, -t and -n, and the long forms with "=". A "--" must end option parsing both after the command and before it. That lets a file named like an option reach args untouched.

For the matcher I am writing model::nearest_word. It returns an optional and stays strict, because a wrong suggestion is worse than none. A missing letter and a swapped pair each count as one edit, so transpositions are cheap. A match that differs only in letter case beats any closer edit, which is why "off" picks "Off" over "Of". Short words allow only one edit, so "hx" suggests nothing. "colour" is too far from any setting. A tie between two candidates names neither, and an empty word names nothing. Candidates may contain spaces ("16:9 TV"), so I must not split on them. The tests use setting_names() as the real candidate set, so they also guard against a future setting making a suggestion ambiguous.

Beyond this file, the tool's code has to drop its flat lists in favour of the shared grammar and call the same matcher for setting names and values. Help output and completion probably want that grammar too. The integration tests, where nothing may be sent on a usage error, need to cover the same slips end to end.